The concave torus benchmark only goes up to 30,000 points, which is too few to show how the crust reconstruction scales on a torus. Add a larger size that this machine can still handle, and note in the file why a million points is not attempted.

BM_ConcaveTorus currently runs at 10000 and 30000 points. BM_ConcaveSphere runs up to 1000000, so the torus has much weaker coverage. It costs far more per point than the sphere. The hole's outer poles sit near the axis with nearly equal balls, and each slab-like power cell touches a whole ring of inner cells. That gives the crust about 90 faces per point and 18 to 31 KB of memory per point. At a million points that comes to tens of gigabytes, which this machine cannot supply.

So I will add 100000 as the next size, not copy the sphere's full range. I will also leave a comment explaining why the torus stops there, so nobody adds a million later and then wonders why it runs out of memory. The benchmark body, iteration count and manual timing stay unchanged. The new size should finish under RunIsolated and report a time like the smaller runs do.